When a page is shown again before its figures have ever been read, the focus activity card is asked for the current year. Today it jumps to 1970, the earliest year an empty card allows. Once the figures arrive, it should show the year it was asked for, with the year buttons enabled to match.

Today setYear clamps the requested year between earliestYear_ and a latest year taken from localDate(input_.now, zone_). Before setInput has run, input_ is default-constructed and earliestYear_ is still its initial 1970. The latest bound then probably also comes out as 1970, so any request is pinned to 1970. When the real input later comes, setInput only rebuilds around that wrong year. The cause is clamping against bounds that do not exist yet. So I'll add a hasInput_ flag that setInput sets. Until it is set, setYear just stores the year and updates yearLabel_, skipping the clamp. I'd rather not invent placeholder bounds, because any guess at "now" could still clamp wrongly. After the first input, behaviour is unchanged.

The test builds a card with 2025 and calls setYear(2026) before any input. It then gives an input whose now falls in 2026, with no sessions. It should pin that year() is 2026, the previous-year button is enabled and the next-year button is disabled, which shows the buttons are rebuilt against the real bounds.